The effects chain (phaser, chorus, delay) runs each effect over the whole block in its own sample loop. The phaser's per-sample all-pass chain is one long dependent sequence, and the later effects' independent work could overlap it. The effects should be able to share one sample loop, with identical output.

Today Phaser::process does everything in one go. It reads the parameters and bypasses when wet is zero, freezing the LFO and the sections. Otherwise it advances the LFO, sets the all-pass coefficient on every stage, and copies the section state into locals. It then runs the sample loop and writes the state back. Because the whole loop sits inside process(), nothing after the phaser can run until it finishes. Yet each sample spends its time waiting on the chain of kStageCount dependent sections.

I will split process() into begin, step and end. begin keeps all the per-block work and returns a Run struct that holds the bypass flag, the coefficient, the feedback, dry and wet, and copies of the state. I make step static and inline in the header, so a caller can interleave it with the delay's and chorus's steps. end writes the state back. I keep the state in the struct rather than in the members, because the reason for the locals still holds. Bypass must return in unchanged, and end must skip the write-back so the state stays frozen. The caller also needs input() to wire the chain. A test should check that process() produces the same output as before, including the bypassed and frozen behaviour and state continuity across blocks.